A ledger whose transactions file holds one enormous cell, such as a description many megabytes long, is a case no benchmark measures today. The suite covers opening, computing, saving, summarising, exporting and importing at various transaction counts, but never a file whose single line runs to many megabytes. We want a benchmark that opens such a file at several line lengths and reports throughput. That way any loading cost that grows faster than the line length shows up as the time per byte rising with size, instead of going unnoticed.

The benchmarks in this file scale by row count over 30 accounts, from 1,000 to 100,000 transactions, with 1,000,000 added when COINWHEEL_BENCH_LARGE=1 is set. None of them scale the length of a single cell. Elsewhere, windows are starting to show only a bounded prefix of a cell (displayString) and to keep the full text behind the field. So huge cells are a case the program now handles on purpose, and loading them deserves its own measure. The concern is that splitting or unescaping a row in the loader could be quadratic in the line length.

I'll add BM_OpenLongLine, parameterised in megabytes (8, 32, 128) and reported in milliseconds. Setup goes into a QTemporaryDir, with ListboxManager::ProgramDataFolder pointed at it. It builds one transaction row whose description is that many megabytes of 'x', with the other cells plausible: the account "Food", a date, the amounts, "false" and "Never". It saves the row once through ListboxManager::saveListBox and calls qFatal if the write fails. The timed loop only runs loadListBox into a fresh ListModel and keeps rowCount alive with DoNotOptimize, so saving stays out of the timing. SetBytesProcessed with iterations times bytes makes Google Benchmark print a rate, and a flat rate across the three sizes is the pass condition to read off.

I won't feed it through the existing sizes() helper, because its arguments are row counts and its large-size switch means something else here. The row is written through the same save path the app uses, so the file matches real output. The byte count is in UTF-16 units of the description, not file bytes, which is close enough for a per-byte trend. The header comment at the top of the file needs a sentence noting this new case.